Loading databases with many text cells is slow because every cell is its own string. The text storage is being packed to fix that. The save file's changeable-database dump must keep working on the new storage and emit exactly the same JSON texts per entry.

ChangeableDatabase walks each entry's texts with an iterator. It takes type.texts.begin(), offsets it by e times textSlots, steps through textSlots cells and passes each dereferenced std::string to SjisToUtf8. Once type.texts becomes a packed cell container, there are no per-cell std::string objects to point at. The rest of the code now reaches cells by index, for example texts[entry * textSlots + slot], and gets a view back. Iterator arithmetic over begin() probably stops compiling or stops meaning the same thing.

So I switch to a size_t start index, e cast to size_t times textSlots, and loop up to t0 + textSlots, reading type.texts[t]. That follows the indexing used elsewhere and avoids depending on the container having random-access iterators. The cast comes before the multiply so the product cannot overflow an int. With zero text slots the loop simply produces an empty array. I still need to check that SjisToUtf8 accepts a string_view, or else build a string explicitly. The numbers path stays the same. A test should dump a type with several entries and slots, including empty texts, and confirm that each entry's text list matches, in order.